Every lookup that writes the trace file still runs an lstat on the trace file's name, just to confirm it leads to the file already held open. That cost remains even though lookups now avoid their per-lookup stat of the model. The trace write should skip this check too when nothing has happened to the name. It must still reopen when the trace file is removed or replaced, or when the path changes. A shorter trace must still cut off what a longer earlier one left behind. A failed write or truncate must not leave the recorded state wrong.

Today `geoid_trace_write` takes the lock and, whenever `t.fd` is open, compares the name with `t.path` and runs `lstat` on it, checking device and inode. If anything differs it closes the descriptor, and then it reopens if needed. It writes the trace with `pwrite` at offset 0, then truncates when `st.st_size` exceeds what was written. That size comes from whichever stat ran last, the `lstat` or the stat of the freshly opened file. So the stat is also where the truncate decision gets its size, and dropping it means keeping the size some other way.

I'll use the per-thread `FileWatch` that the model lookup already polls once per lookup, under a trace slot. A thread may skip the `lstat` only if it found the current open file under its name after arming its watch, and the watch has stayed quiet on the path since. A `thread_local` marker records which open file the thread found, as `opened + 1` with 0 meaning none. `TraceFile` gains an `opened` counter that goes up on each open, so a reopen by any thread invalidates every thread's marker. I arm before the `lstat`, as the model path does, so a change made after the check is seen next time. The marker is set only if arming succeeded; otherwise the thread keeps checking by stat every time. I pass false as `arm`'s last argument, where the model passes true; what exactly that flag selects still needs a look in the watch code.

For truncation I keep `t.size`, the file's size as this process last left it, guarded by the lock. It is set from the stat on open and on a successful check, and set to the written length after a successful write and truncate. If `pwrite` fails I return without touching it. If `ftruncate` fails I return too, so the larger size stays recorded and the next write tries the cut again. Whether a write by another process to the same inode is seen probably depends on what the watch reports, which I should confirm.

Tests should pin down several cases. A trace file removed, or replaced by rename, between two lookups gets written anew at its name. A shorter trace after a longer one leaves no tail. Changing the trace directory moves the output. The open-file count is unchanged after lookups, counting only real files and not the watch's event queue.